The launch benchmark's end mark waits for the display to confirm the first paint before recording the time. Now that some start-up work is left until after the first paint, the mark should record when the paint is handed over, before that later work runs, and the comparison program should match.

Today FirstPaintExit watches the window for its first exposed paint. It then queues a zero-delay timer that calls QGuiApplication::sync() before printing the epoch microseconds. MainWindow is about to defer building the report page and print::Printing to its own zero-delay timer, queued from paintEvent. The point is to measure that the window appears sooner. A display round trip in sync() only adds latency to the figure. It could also let the deferred work run before the timestamp, depending on the platform. That would hide the gain.

So I drop sync() and take the time as soon as the paint event has been handled. I update the comments to say "handed to the display" rather than "reached the display". The filter sees the paint before the widget's own handler does, so its timer is probably queued ahead of preparePrinting's. That ordering needs a check. The plain-Widgets comparison program must drop sync() the same way, or the two numbers are not comparable. MainWindow's late-made page gets its own test, reportPageMadeLate.